When an attrition result owes the defender two hexes, the hex-selection step does not keep to one hex at a time. The attacker should name one hex, the defender should retreat out of it, and the attacker should advance into it before the second hex can be named. A hex once named must stay named until it has been advanced into. The message line should also say at every step whose click the front is waiting for. Today the order and the prompts are unclear, and a player can end up with more than one hex marked or can undo a choice.

The attrition sequence moves through numbered stages on `work->attrition_stage`. Stage 3 is where the attacker names hexes, stage 4 is the defender's retreat, and stage 5 is the attacker's advance. Named hexes carry `HEX_MARK_STEP`, and `work->hexes_lost` appears to count the hexes still owed. With two hexes owed, the naming step probably lets both be marked before anyone moves. A click on a hex that is already marked may also clear it again and give the count back. The retreat and advance then run against a pair of marks rather than a single one, and the prompt does not make clear whose turn it is.

I want each naming click to leave the sequence at once. Naming a hex marks it, lowers the count, and moves straight to stage 4 with the prompt "Defender: Select a marked ground unit to retreat". After the retreat, stage 5 prompts "Attacker: Select one or two adjacent red-outlined units to advance". Pressing done returns to stage 3 for the next hex, with the prompt "Attacker select a hex for attrition combat" and the old mark cleared. This makes two hexes behave like two one-hex rounds. That seems simpler than keeping a multi-hex mark set and checking it at each step, so at most one hex is ever marked.

One edge case needs care. In stage 5 the named hex is empty, and the attacker may click it while choosing where to advance. That click must not unmark the hex or raise `hexes_lost` back up. Only the actual advance, followed by done, should clear the mark. On the second hex, naming should bring the count to 0 and still go to the defender's retreat. Whether the later stages then skip a third naming round is a matter for the code that follows done, and I still need to check it.

The test sets up Polish stacks at 30,10 and 30,11, a Polish hex at 29,10 to retreat into, and two German stacks at 31,10. A die of 1 gives three units and two hexes. After each step the test should check the stage, the exact message text, the set of marked hexes listed in order, and `hexes_lost`. It should confirm that clicking the empty named hex in stage 5 changes nothing. It should confirm that the advancing stack ends up in 30,10. Finally, it should confirm that after done no hex is marked until 30,11 is named.